The cache can grow past its configured maximum. A write or a whole download checks for room and takes it in two steps, so a sparse fetch's blocks can claim that room in between. When a sparse file's blocks become its whole content, their space also drops out of the count until the next disk count. Cache use should stay within the bound and be reported truthfully.

Today the range budget only knows a limit, which UseChangedLocked sets to the bound minus FUsedEstimate, and Held counts the blocks. RoomToWriteLocked compares FUsedEstimate + Held + growth with FCacheMax and raises FUsedEstimate afterwards. Until the budget gets its new limit, a block's Take still sees the old room. CacheUsed adds Held, so blocks that were handed over as content vanish from the reported use. I want the budget to hold the bound and the others' use itself. Then a single locked call can check and take room for a write or a whole download, which I'll put in TakeRoomLocked. Blocks that become content move to a settled amount. CountUseLocked reads that amount before it counts the disk and releases it afterwards, so nothing is counted twice. CacheUsed adds held plus settled.

FetchLocked now calls ShareRangeRoomLocked without checking that FCacheMax is above zero, so the helper probably has to handle an unbounded cache itself. I still need to check that. A test should pin down that concurrent writes and block takes never exceed the bound. It should also show that use stays steady across EndByRanges and the recount that follows.